When I scan a whole disk or a partitioned image from its top row, only the volumes that currently have a file system are scanned. A deleted partition lies in a stretch the table no longer covers, so even a deep scan never reads it and its files are never found. A user recovering from an accidental partition deletion needs those files.

A deep scan of a disk or image row should also read the uncovered stretches, after the real volumes. The summary should say which lost volumes turned up. A quick scan should behave as it does today.

Today StartScan in CMainWnd builds its list of sources in one of two ways. For a row with no children it takes that row's own source. For a disk row, or an image holding a partition table, it takes every child whose partition has a non-empty fileSystemName. Children without a file system name are dropped. Those are the stretches of the disk that no table entry describes, and that is exactly where a deleted partition sits. So even when the user is on the file-type page and asks for a deep scan, the scan never reaches those sectors, and a deleted FAT32 volume behind a surviving NTFS one stays invisible.

My fix is to compute deep once, as CurrentPage() == kPageFileType, and reuse it for both the source choice and StartScanOf. When deep is set, children that have a partition but no file system name are collected into a separate list. That list goes after the real volumes, so the volumes with a file system are still scanned first and in their original order. I considered simply dropping the file-system condition for every scan. That would make quick scans walk raw stretches, which they cannot use and which would only slow them down, so I keep the filter and relax it only for deep scans.

Not every uncovered stretch is worth reading. The gap before the first partition in most tables is small, and a stretch shorter than a boot area cannot hold a file system with files in it. I therefore require child->partition->length to be at least kBootAreaBytes / kImageSectorSize sectors. That needs engines/boot_area.h for the constant and storage/sector_source.h for the sector size. Children with no SourceItem or no partition are skipped, as before.

The user should also learn what was found in those stretches. The search request probably reports the lost volumes it recognised. I plan to add a lostVolumes list to ScanSummary, which starts empty when the summary is built after the scan. RunSearch then fills it from request.lostVolumes. ShowScanSummary appends one line using a new message, MSG0819, with the volumes joined by "; ". That key is currently the name of the carved-files folder, and the filter texts and the damaged count use the keys just after it. So those strings move to MSG0830 through MSG0836, and the folder-tree test and CResultsModel::CheckedItems must switch to MSG0830 for the carved folder. The message files need the matching renumbering, and that still needs checking.

A test should take an image whose table lists only its NTFS volume, with a FAT32 volume after it in unlisted space. Scanning the image row quickly should find only the NTFS files. Scanning it deeply should also find the FAT32 deleted short names, which show up with a lost first letter, and should report two source tags instead of one. It is also worth checking that a deep scan taken up again later lists only its own source's files.

Because two sources now run in sequence more often, I also want a process-window test that presses Stop at various points of a two-source deep scan. It should cover the second source offering to resume an earlier scan, and it should confirm that control always comes back promptly rather than hanging.